The serial link code is spread over ad-hoc top-level namespaces like seriallinux and signlink, plus the global one, and the line-settings struct has an unclear name. Put the link code under one project namespace and give the line settings a clearer name, so the layers read consistently.

Right now the Linux termios translation sits in namespace seriallinux. ToTerminalFlags takes a SerialLine, while the port class, the choices helpers and the delivery code live in the global namespace or in signlink. Settings types are reached unqualified, as in CommSettings and portmap::DevicePathForComPort. None of this is wrong, but every layer names things its own way. I'm moving all of it into tickerlux::link and renaming SerialLine to LineSettings. The header comment calls these "line settings" already. SetLine becomes SetLineSettings, and LineFor becomes LineSettingsFor, in a renamed LineSettingsChoices header. Settings types then need the settings:: qualifier.

In this file the only changes are the namespace wrapper and the parameter type. The flag logic stays as it is. Probably some callers use names I'm moving, so they need a look. The tests need using-directives and link:: qualifiers. The existing framing and refusal tests should still pass unchanged, since the behaviour is the same: speed 0 and data bits outside 5 to 8 are refused, and `current` is left untouched.